Some source lines in the palette dialog run past the column limit. They are long setStyleSheet calls that build background images and recent-colour swatches, and the same problem shows up in sibling dialogs and tests. Running the formatter over the tree leaves these lines changed, so any unrelated edit drags formatting noise into review. The wanted outcome is code that already matches the configured format, with nothing to reformat and no change in behaviour: same style strings, same image paths, same colours.

In PaletteDialog a few statements are wider than the configured column limit. The constructor's labSpoid->setStyleSheet call builds the spoid background from g_programFolder. SetBackground chooses between palette.png and palette1.png. In PushRecentColor, the loop gives each recentCell a background-color built from the stored RGB value, turned into hex with QString::number, right-justified to 6 characters with '0', and upper-cased. All three lines are written wider than the limit, so the formatter rewraps them every time it runs.

The fix is to write these expressions the way the formatter wants them. Where the call fits, the argument moves to its own line after the opening parenthesis. In the recent-colour case, the QStringLiteral moves up onto the call line and the .arg, .rightJustified and .toUpper calls each go on a separate line. I will not add helpers or split statements into temporaries, even though the repeated "background-image: url" pattern suggests a shared function. That would be a behavioural refactor mixed into a formatting pass. The edges to watch are the exact string literals and the m_recent.size() - 1 - i indexing: a pure rewrap must leave every token as it is.

Other files have the same drift and get the same treatment. LegoModeDialog gets its stylesheet call wrapped. The modeling job panel gets kSizes, CompiledPicture, its constructor initializer and the slider handle colours reformatted. The test tables have their case arrays realigned and their long connect calls wrapped. The check is that the formatter, run again, reports no changes and the existing tests still pass unchanged. The stylesheet strings, such as the recent-colour hex, must come out the same.